Exercise 7 of the tutorial walks a student through three inhibitor types. For each type they pick four [I]0 values in the Initial Parameters dialog and five [S]0 values in the main window, read each velocity at the end of the run, and then run the Analysis. The tutorial, in both its English and German text, quotes specific velocities and fitted constants. Nothing checks those numbers against what the program produces, so they can drift silently. I want a GUI test that performs the exercise the way a student would and confirms that the tutorial's quoted values still hold.

The test file already drives the main window and the Parameters dialog with real clicks and keys. It has helpers such as openDialog, choose on a list, the slider, s->read and s->get, so a student's path through the windows can be replayed end to end. The gap is that tutorial.html quotes concrete numbers for exercise 7. Those are the velocities at [S]0 = 2e-5 and 1e-4 M with and without inhibitor, plus Ki and αKi for the competitive, uncompetitive and mixed cases. If the model or the analysis changes, the numbers in the document go stale without anyone noticing.

I'll write one test slot, exerciseSeven, that loops over the three types. For each type it opens the dialog, resets it with "Default", and opens the inhibitor section if it is hidden. It then picks the type row, and for the mixed type it types 4 into the k-4 field (RunInput::kk7). Next it goes through the four [I]0 levels: rows 0, 2, 3 and 4, which the list calls 0, 1, 2 and 3 Ki. For each level it runs [S]0 rows 5, 6, 7, 8 and 10, pressing End on the slider to reach the end of the run and clicking Command1 to save the reading. That gives 20 saved readings per type, which I'll assert through dataLog.SavedCount. I only record velocities at levels 0 and 2 and rows 6 and 10, because those are the pairs the tutorial quotes. Reopening the dialog inside the level loop mirrors what a student does, and openDialog probably returns the same instance. Still, I keep clicking Accept on the first dialog pointer, and that assumption needs a look if the test misbehaves.

Next comes the Analysis. I choose "Analyse", find the AnalysisWindow child, and turn its resultsHtml into plain text with QTextDocumentFragment, simplified so that whitespace doesn't matter. First I check that the sentence "The readings show <type>" names the right law. The numbers are harder. The results text probably lists rows for several constants, and only the ones belonging to the chosen law should be compared. So I match each of "Ki" and "αKi" with a regex that anchors on a leading space or the start of the text. The anchor stops "Ki" from matching inside "αKi". The regex takes the decimal before an opening parenthesis, and I keep a constant only if it is one the expected string names. I format to two decimals so that the comparison copes with extra digits in the output. I clear the data between types with "ClearData" so that the next analysis sees only its own 20 readings.

I considered comparing against numbers hard-coded only in the test. That would check the program but not the tutorial. So the test also builds a Claims table of English and German phrases and passes it to missingClaims on ENKIN_DOCS_DIR/tutorial.html, expecting an empty result. The German text uses decimal commas for the constants but dotted velocities in „“ quotes, and the claims have to reproduce that exactly. This relies on tests/documents.h providing Claims and missingClaims, and on ENKIN_DOCS_DIR being defined for this test target. The build may need adjusting for that.

The edge cases I'm watching for are these. The inhibitor section may already be visible from an earlier test, which is why I toggle it only when hidden. The selectAll before keyClicks is needed to replace the k-4 value rather than append to it. The regex must not match inside "αKi". There is also an ordering point with the concatenated velocity string. The three types all share the same uninhibited pair, so the expected sequence repeats "0.498 0.831" three times, and the test pins that as well.

What the test should pin down is that the exercise runs to completion with 20 saved readings per type. The analysis must identify each law correctly. The two-decimal constants must be Ki 1.01, αKi 1.00, and Ki 1.00 with αKi 4.04 for the three types in order. The twelve quoted velocities must match. Finally, every phrase in the claims table, in both languages, must be present verbatim in the tutorial.